When an instance's configuration conversion cannot run, the upgrade now puts the installation template in place of qz7systm and keeps the old file under a numbered name beside it. The scenario test helpers should describe and detect this outcome, so the survival tests keep checking that old values are never lost.

The scenario fixture's ConfigFate enum says kCopyOnly means qz7systm lost the old values while the old file survives under a numbered name. It does not say what qz7systm holds in that case. FilesBelow with numberedOnly matches only the ########.### temporary-name pattern. The upgrade's behaviour on a failed conversion is changing: the template takes the place of qz7systm, so its node type shows, and the old file is saved beside it as qz7systm.###. That name falls outside the current numbered pattern, so the helper would miss the saved copy and the fate would probably be judged kLost.

I am keeping the existing fate kCopyOnly and not adding a new one. Its comment now notes that a failed conversion leaves the template, and FilesBelow's comment now notes that qz7systm.### beside a configuration file also counts as numbered. The matching in the .cpp file still needs a look so that it follows the comment. The survival rows where conversion cannot run should now expect kCopyOnly together with the template's node type. The tests should also check that QZ7INSTPROF points at the install directory and that nothing was recreated in the old profile folder.